The log file settings page can't be driven from the keyboard the way the rest of the dialogs should be. Its labels "Name and Directory of the Log File:" and "Log Time Basis:" and the GMT button have no Alt-key shortcuts. The two "..." browse buttons also tell a screen reader nothing about what they do. Keyboard and screen-reader users should be able to jump straight to the log name, the time basis and GMT, and hear meaningful names for the browse buttons.

Right now CLogFilePage::Build creates the two field labels as anonymous QLabels straight from kNameLabel and kBasisLabel. Neither string has an ampersand, so no mnemonic exists. Even if one did, a bare QLabel has no buddy, so Alt plus the letter would lead nowhere. kGmtText is plain "GMT", so that button has no accelerator either. The browse buttons show only "...", which is all an assistive tool can announce. I'm fixing this in the same style as the other dialogs I'm touching. I add & markers to the constants: N for the name, T for the time basis, G for GMT. I keep the labels in local variables so I can call setBuddy on them, pointing at m_name and m_basis. A mnemonic on a label does nothing without a buddy, so both parts are needed. For m_browseName and m_browseBasis I set accessible names through tr() rather than changing the visible "..." text, because the layout depends on those buttons being small.

Letters have to be unique within the page. m_record carries its own text, set elsewhere, and it probably needs a look to make sure it doesn't already claim N, T or G. Since kNameLabel is passed through QString::fromLatin1, the ampersand goes through unchanged. A test should check that each label's buddy() is the intended field, that the label text holds the expected mnemonic, and that the browse buttons report the new accessibleName values.